The image store keeps a rendered pixmap for every name, pixel size and ratio it has ever been asked for, and it never lets one go. Some pictures are drawn at a new size again and again. A progress bar's filled strip gets a new width on every step, and a window's background is drawn at every width while it is resized. Those renderings pile up for the life of the process, hundreds per scan. I want the memory a picture holds in the cache to stay bounded, while every request still comes back at the right pixel size, ratio and content. Tests need a way to check how many sizes of a name are being kept.

Right now `ImageStore::pixmap` works out the pixel size as the ceiling of the size times the ratio. It builds a string key of the form "name@WxH" and looks that key up in one flat `QHash<QString, QPixmap>`. On a miss it renders from SVG or reads the PNG, then inserts the result. Nothing is ever removed. A strip drawn at widths 1 through 300 therefore leaves 300 pixmaps behind. The cache itself works fine; the trouble is that it has no limit on how many sizes one name can hold.

I'll key the cache by name only. Each name gets a short `std::vector` of renderings, each one a pixel size paired with a pixmap, ordered most recent first. On a hit I find the matching size, `std::rotate` it to the front, and return a copy with the device pixel ratio set. On a miss I render as before. If the vector already holds `kSizesPerPicture` (16) entries, I pop the oldest from the back, then insert the new one at the front. I thought about a global LRU over the existing flat string keys, but then one busy progress bar could push out every other picture's renderings. A per-name cap stops the churn from spreading. Sixteen entries is small enough that a linear search costs nothing, and it still holds the handful of sizes a stable layout actually uses. A picture drawn at a new size every time is simply rendered every time, which is what already happens on a miss.

Some edge cases. Different ratios give different pixel sizes, so 10×5 at ratio 2 is stored as 20×10 and never clashes with a 1× entry. Sizes round up, so 10.5 becomes 11. The pixmap is stored without a ratio and gets `setDevicePixelRatio` on each return, which keeps the cached copy correct whatever ratio asked for it. Looking up `pixmapCache()[name]` creates an empty entry if none exists; the insert that follows fills it.

The header comment describing the cache needs updating. I'm also adding `renderedSizesCount(name)` so a test can see what is kept. The test should draw the strip at widths 1 to 300 and check that the count is above 0 and at most 16. It should then ask for a size kept, a size long since evicted, a kept size again, a second ratio, and a fractional size. Each one must come back with the right pixel size, ratio and colour, and the count must still be at most 16 afterwards.